Two things about the form need fixing. First, dropping a file anywhere on the form fills both name boxes, even when it lands squarely on one of them. Dropping it on a name box should fill that box alone, and dropping it elsewhere should still fill both. Second, the program offers its own folder as the place for data files. That is wrong once it is installed into a system programs folder such as /usr/bin or /opt/NAME/bin, even when that folder is reached through a link. No data belongs there, and root should not be offered it. On Windows the program is only unpacked, so nothing changes there.

Today the drop handling has no way to ask which control sits under the drop point. It can only fill both name boxes. The form's layout lives here in `FormControls` at 96 dpi, and controls inside the panel carry rects relative to `Panel1`. A hit test therefore has to add the panel's left and top to any control whose `inPanel` is set before comparing. I'll only consider `ControlKind::Edit` controls, which are probably exactly the name boxes. I'll use half-open bounds: the left and top edges are inside, the right edge and the bottom edge are outside. That way two adjacent boxes never both claim a pixel. A point that hits no box returns null, and the caller keeps the current fill-both behaviour for that case. The caller must scale the drop point back to 96 dpi; that still needs a look where the drop is handled.

For the data-folder question, `ProgramDirectoryOf` just returns the executable's directory. Nothing tells that apart from an installed location. I'll write a separate predicate taking the folder and `installedFolder`, the build's install directory. It returns true for a fixed list of system folders: /bin, /sbin, /usr/bin, /usr/sbin, /usr/games, and the /usr/local counterparts of bin, sbin and games. It also returns true for /opt/NAME/bin, and for the install folder itself. I'm choosing exact names over a prefix rule like "anything under /usr", because that would swallow a user's own build trees. For /opt I'll require exactly one component between "/opt/" and "/bin". That rejects "/opt/bin", "/opt//bin" (too short) and "/opt/a/b/bin".

Links matter because on merged-usr systems /bin is a link to /usr/bin, and the executable may be started through a symlinked path. So I'll test both the folder as given and its `realpath` form. I'll also compare against both `installedFolder` and its resolved form. When `realpath` fails, the result is empty and is skipped, so a missing folder only gets the literal comparison. A trailing slash such as "/usr/bin/" won't match literally, but it will through resolution. On Windows the function always returns false.

The header needs declarations for both functions, and the callers need wiring. Those are the drop handler and whatever chooses the default data folder. The build also has to pass its install directory in. Tests should pin down several things. The hit test's corners and its exclusive right and bottom edges. The panel offset for in-panel boxes. A null result for labels and empty space. The listed system folders. The /opt shapes that are accepted and those that are rejected. A symlink to /usr/bin being recognised. The install folder matching. An ordinary home folder returning false.